When the user closes the visualisation program's main window while an instrument exchange is running, the exchange is cancelled. The program then ends after only a queued quit, and a prompt or diagram can still appear over it. Closing should end the program cleanly. It should show nothing more to the user. The route should be closed only once the exchange has returned.

Right now TVisualisationProgram::Exec runs QCoreApplication::exec() directly. After the loop returns it disconnects the instrument if MainWindow is still connected. The end is triggered by a queued quit from EndProgram, and that fires whether or not the cancelled exchange's handler has finished. I'm moving both programs onto a shared end-of-program state in ProgramEnd.h. Exec will run ProgramEnd::RunLoop instead of exec(), so the loop ends only after the exchange handler has returned. Prompts will stay quiet while an end is requested, except for the ones that keep the user's data.

Once the loop returns, Exec has to call ProgramEnd::Reset before DisconnectInstrument. Otherwise the route-closing step would run with prompts still suppressed, and a disconnect should behave here like any other disconnect. The configuration program's Exec gets the same treatment. The window constructors also reset the state, so each program starts clean. The test should drive program.Exec() instead of bare exec() and check that the program ends cleanly with its timers stopped.